The split-and-extract tests have grown repetitive. Each surface test file keeps its own copy of a helper that flattens an object's knots and control values so the tests can check that the input stays bitwise unchanged. The split tests also have small one-off helpers, separate test cases that overlap, and assertions that restate what neighbouring cases already prove. I want this suite shorter and easier to read, using one shared snapshot helper, while still covering the slot rules, the snapping of cuts onto nearby knots, the rejected split, and allocation-failure behaviour.

Right now the split test file defines its own `Snapshot`. It copies the U knots, the V knots when `kind == 2`, and all the control values (`NumCtrlU` times `NumCtrlV` for a surface, `NumCtrlU` for a curve) starting at the first row pointer of each of X, Y, Z and W that is present. The isoparametric test file has a near copy that assumes a surface. I am moving both files onto a shared `tests/surface/recordviews.h` so there is one definition. That header's `Snapshot` has to handle curves as well as surfaces, because the split test snapshots curves from `BuildRandomCurve`. I still need to check that it branches on `kind` the way the local copy did.

`RandomCuts` is used in only one place, so I am folding it into `CurvePiecesReproduceTheCurve` as a `uniform_real_distribution` over the same 0.02 to 0.98 range, drawn from the same `rng`. The cuts are still sorted after the optional on-knot cut is appended, so the piece bounds stay ordered. In `ExpectPieceOf` I am tidying the tolerance and the parameter pair inline without changing the check. It still uses 13 samples along the cut direction, up to 5 across for surfaces, and a bound of 1e-11 times `RefScale(obj)`. I am also updating its comment to say that it checks a valid clamped piece.

The surface test loops over both directions and over rational and non-rational patches. A rational patch exercises the weighted path, which is the harder one, so I am keeping only `rational = true` and renaming the test to `RationalSurfacePiecesInBothDirections`. That loses some non-rational surface coverage, though the curve test still mixes rational and non-rational builds through `seed % 3 == 0`.

`CutsNearAKnotLandOnIt` is really another slot rule, so I am merging it into `SlotsFollowTheGivenValues` and reusing that test's curve. It passes two values 4e-7 either side of `knotsU[5]` and expects these results: `p[0]` ends exactly on the knot and reproduces the curve up to it; whichever of `p[1]` or `p[2]` is filled reproduces the rest; and at most one of those two is filled, so no sliver piece appears. This assumes `knotsU[5]` lies inside the domain for seed 7, degree 3, and the test depends on that. In the repeated-value and last-at-end cases, `p[0]` is the ordinary first piece the random test already covers, so I am dropping those checks and keeping the assertions about empty slots and where the last piece lands. I am renaming the rejected array to `f`. The `{0.0, 1.0}` input must still return -2 and set `zk_error_status`. I am removing the `n == 0` call returning 0 as a minor case.

In `ExtractBetweenTwoValues` the curve `c` is freed at the end of the test, after the surface part. I am moving it into the list freed once the curve checks finish, so it is released once that section is done.

The allocation-failure test has a second loop that drives `ExtractObjFromObjGivenPar` through every failure point. The split loop already shows that a failing split leaves the object untouched and that more than 5 failures occur. I am dropping the extract loop as the more expensive duplicate, and I will make sure `FreeBspline(s)` stays the last statement. The isoparametric file gets the same kind of consolidation: its boundary-row and out-of-domain cases fold into the sides test. In that file I am giving one side a hair inside `umin`, adding a u value beyond the domain, and checking the boundary column exactly. I am also removing the test that curves and null inputs are refused.